Calling IndexOfRecord on the SMS list with a record that has already been freed reads that freed memory. Callers holding a stale pointer want a plain -1 back, so that they can check whether a record still belongs to the list without crashing or getting garbage.

Today IndexOfRecord reads through the pointer it is given. It checks owner_ and disposed_, calls Compact(), and then returns the record's cached listPos_. That is fine for a live record, but a caller holding a stale pointer to a freed record makes the function read freed memory before it can answer. The fix is to stop touching the record at all. After Compact() I search records_ for the address with std::find and return its offset, or -1. The header comment should say this: a freed record counts as not in the list because it is compared by address.

The trade is an O(n) scan instead of the O(1) listPos_ lookup. A separate set of live pointers would also avoid the dereference, but it would add bookkeeping to every insert and free, so I would rather pay the scan. nullptr still has to return -1, so I keep that check explicitly. A disposed record should drop out of records_ during Compact(), but that still needs a look.

Tests should pin down these cases:
- a live record returns its position after compaction;
- nullptr returns -1;
- a record that has been freed returns -1, checked under a memory checker so the function is seen not to read it;
- a record owned by a different list returns -1.